Asking the font cache which family a document face name maps to is heavier than it needs to be. Today that question loads a font, lets Qt's matcher pick a family, and also measures that family at a large size. Callers that only want the name pay for all of it. The family choice also depends on the platform matcher rather than on what is actually installed with Japanese glyphs. I want the family lookup to consult only the installed fonts, honouring the configured substitutes and the database's own spelling of the name. Measuring should happen only when a page font is really built.

Right now `FamilyFor` just returns `FaceFor(faceName).family`. `FaceFor` does all the work in one step. It builds a probe `QFont` with a serif or sans style hint chosen by `IsMinchoName` and asks `QFontInfo` what family the matcher actually resolved. If that family lacks the Japanese writing system, it swaps in `JapaneseFamilyLike`. It then constructs a 100-pixel font and measures ascent plus descent to get a cell-per-pixel ratio. Both results are cached together in `m_faces` under the face name. So a caller that wants only a family name triggers font resolution and a metrics measurement. The resolved family also reflects the matcher's choice, not a deliberate pick among installed Japanese families.

My plan is to split the two concerns. `FamilyFor` becomes a pure database query, cached per face name in a new map. It walks the face name followed by `QFont::substitutes(faceName)` and takes the first candidate found in `QFontDatabase::families(QFontDatabase::Japanese)`. Substitutes come back lower-cased, so the comparison is case-insensitive and I keep the database's spelling. Otherwise the returned name would not match what the rest of Qt reports. If nothing matches, I fall back to `JapaneseFamilyLike`. If even that is empty, meaning no Japanese face is installed at all, I return the face name unchanged so callers always get something non-empty. The ratio moves into `CellPerPixel(family)`, cached per family rather than per face name. Several face names that land on the same family then share one measurement. `Font` calls `FamilyFor`, then `CellPerPixel`, and keeps its existing clamp to 1..16384 pixels.

I considered keeping the `QFontInfo` probe and only deferring the measurement. But that still loads a font on the lookup path, and the result would still depend on the matcher's fallback order. The database query answers the actual question: which installed family, among the name and its substitutes, has Japanese glyphs. The style hint from `IsMinchoName` no longer takes part in the lookup. I need to check that `JapaneseFamilyLike` still distinguishes mincho from gothic names, so a serif request does not end up on a sans face.

Other things have to change with this. In the header, the `Face` struct, `FaceFor` and `m_faces` go away, and two maps replace them: face name to family, and family to ratio. The `QFontInfo` include is no longer needed. `std::find_if` needs `<algorithm>`; it is probably already there for `std::clamp`, but I should confirm. Any other callers of `FaceFor` need a look. In the no-Japanese-font case, `CellPerPixel` measures whatever `QFont(faceName)` resolves to, which is acceptable.

Tests should pin down several things. A face name whose substitute list contains an installed Japanese family yields that family in the database's exact casing. A name that is itself installed with Japanese support wins over its substitutes. Repeated calls return the cached value. `Font` still produces a pixel size derived from the cell height and within the clamp. Where the environment allows, a test should also cover the fallback to the face name when no Japanese family exists.